The inventory concept codes (direction entry/exit and family values like ordinary, sales return, purchase return, initial stock) are redefined as local constants in several files and as bare numbers in seeds and SQL. The goal is one shared definition, so the values cannot drift apart between capture screens, import, kardex and seed data.

This header for receipt capture defines its own kFamiliaOrdinaria = 1 and kFamiliaDevolucionSalida = 2. The issue capture has its own kDireccionSalida, kFamiliaOrdinaria and kFamiliaDevolucionCompra. The import code defines kDireccionEntrada and kFamiliaExistenciaInicial = -4. The seed table and the kardex SQL write the same values as literal 1, 2, -2 and so on. Each copy agrees with the others today, but nothing enforces that. Once there is a shared codes header, a local constant with the same name would collide with it or shadow it.

So this header drops its two constants and includes the shared one. Code that uses kFamiliaOrdinaria or kFamiliaDevolucionSalida keeps compiling with the same values. The other files change in the same way. The kardex SQL builds its COALESCE default from the shared constant and stops using a hardcoded 1. Checking each seeded concept's direction and family against the shared values pins the numbers down. Existing data must keep matching. The import rule that admits ordinary concepts, plus the initial-stock family only on entries, should behave as it does now.